The document-level tests for the alternatives only check the second alternative's list for a single kind (paddock size) and only check one kind, concentrate, chosen for Alternative 2. Every other kind is only checked when chosen for Alternative 1. The window tests repeat these document rules field by field. I want the document's own tests to pin down, for every kind, what its value field gets when chosen for either alternative. Then the window tests can limit themselves to checking that the document is shown, and a wrong range or form for any kind in the second field gets caught.

Right now there are two tests in this fixture. AKindForAlternativeOneSetsBothToItsReference picks paddock size for CbxAlt1 and checks several things: CbxAlt2 follows to index 1, both fields read "2.3", and SpeAlt1 gets the 0.1 to 20 range. It then picks kind 6 for CbxAlt2 and checks that only the second field changes, to "4.20" with 2 decimals, and that the calculation's Alternatives[2].Kind becomes 7. KindsSetTheRangeAndFormOfTheirField walks a table of kinds for CbxAlt1 and compares text, type, min, max, step and decimals of SpeAlt1, then checks that SpeAlt2 equals it. It tags every expectation with "<< c.kind".

The gap is coverage of Alternative 2. Only concentrate is ever chosen there, so a kind that sets up its field correctly for Alternative 1 but wrongly for Alternative 2 would pass. The check that CbxAlt2 follows CbxAlt1 is also only made for one kind. The window tests currently check the same document rules a second time. I am turning those into "the controls show the document" checks, so the document tests have to carry all of the rules on their own.

I will merge the two tests into one table-driven test, EachKindSetsTheRangeAndFormOfItsField, with a comment saying what a kind sets up. The six field expectations move into a small lambda that takes a TNumberField and a case, so both passes use exactly the same checks. I will use SCOPED_TRACE(c.kind) in place of appending the kind to each expectation, which also labels failures raised inside the lambda. The first pass keeps the Alternative 1 walk and adds the CbxAlt2 index check for every kind. It also compares SpeAlt2 with SpeAlt1 directly.

The second pass covers Alternative 2. Each iteration has to start clean, so I reset with s = TScenario::StartUp(). Otherwise the previous kind would linger, and the reference check would depend on the order of the cases. Next I pick paddock size for Alternative 1 and take a copy of SpeAlt1. Then I choose the case's kind for CbxAlt2 and check four things: the second field is set up as the table says, SpeAlt1 still equals the copy, its text is still "2.3", and Alternatives[2].Kind is c.kind + 1. That offset generalises the old pairing of index 6 with Kind 7. I am inferring the stored kind is the list index plus one from that single case, so it is worth a look in the document code before relying on it for all kinds.

One edge case is when Alternative 2 gets the same kind as Alternative 1 (paddock size). The expectations still hold there, since the second field is set up as the table says and the first stays put. The copy of SpeAlt1 is taken after the refresh, so it reflects what the output sheet would see, not a stale state.

Elsewhere, the window-level Alternatives tests and ANewReferenceResetsTheAlternativeValues become display checks that rely on these document tests. The test file to check is this one. It should pin down, per kind and per alternative, the text, type, range, step and decimals, the CbxAlt2 follow, the untouched first field, and the stored kind.